When a move is typed character by character and the input has already been rejected, typing a dash wrongly makes the interpreter report that it wants more input again. Rejected input should stay rejected until the user backspaces to a valid prefix.

In InterpreterO::FeedChar, skipped characters are handled early. For '-', it sets dashSeen_ and then unconditionally sets status_ to isMoreInput before returning. That is fine while parsing is still alive. But after something like "Nz" has already produced isRejected, the dash silently revives the status, even though nothing about the parse has changed. The test already relies on rejection being sticky for ordinary letters such as 'f', so the dash is the odd one out. My fix is to change status_ only when states_ is non-empty. I read an empty states_ as meaning no parse path survives, which is exactly the rejected case. I still set dashSeen_ either way, so the dash bookkeeping stays the same.

In the test, I type '-' after the rejected "Nzf" and expect isRejected. The dash then probably needs its own backspace, which should still report isRejected. After that, the existing backspaces should return to "N" with isMoreInput as before.